The GPU test sources have drifted from the project's clang-format style. Some lines run past the column limit, and lambda, template and comment spacing is inconsistent. As a result, a formatter check or a reformat pass would touch these files. They should be brought in line with the formatter so that later changes show only real edits. Test behaviour must not change.

This test file binds the fake driver through a static lambda written as `[] () -> fake_cuda::FakeDriver*`, with a space between the capture list and the parameter list, which the formatter does not produce. The line computing `expected` from `kernel_image_built()`, `gpu_test::emulated` and `gpu_test::cpu_path` is too long for the column limit. The fix is purely formatting. I drop the space in the lambda and break the conditional after the `=` with a continuation indent. Neither the logic nor the test assertions change: the same frames are compared, run twice, against the same expected pixels.

The other GPU test helpers and the gpu-check tool need the same treatment. That means rewrapping long calls and initializer lists, putting the short `template <class F>` on one line, and realigning trailing comments. Rerunning the formatter over the tree rather than hand-editing keeps it consistent. No new test is needed. The existing suites passing unchanged, plus a clean formatter check with no diffs, is what this should pin down.